Method names across the project mix conventions. Static helpers such as CSash::WidthFraction and CSash::HeightPixels start with a capital, while most methods use lower camel case. The names should follow one convention so calls read consistently and new code has a clear rule to follow. Behaviour must not change.

In this test, panesFollowTheirSizeRules calls CSash::WidthFraction and CSash::HeightPixels to check how a sash position becomes a stored value. A width of 250 in a 0–1000 range should give 0.256. A height of 600 between 100 and 700 should give 101. An empty range should leave the value untouched at -1. These helpers are being renamed to widthFraction and heightPixels, together with placeInPane, linkRects, contrastRatio and zoomStep elsewhere. The test has to follow the renames or it will not compile. The assertions and expected numbers stay exactly as they are.

I am renaming rather than adding lower-case aliases. Aliases would keep two spellings alive, which is the inconsistency this work is meant to remove. The other uses of these sash helpers probably need the same rename, so I should search for them. The existing comparisons already pin down the behaviour, and passing them unchanged shows that only the names moved.